Sound members defined in a script and names resolved through the player's file-name callback can resolve the same relative name to different paths. I want one rule used everywhere, relative to the running script's folder, so the two never disagree.

Today the rule lives in two places. ResolveFileName uses IsAbsolute (a colon at position 1, or a leading backslash or slash), leaves absolute and empty names as they are, prefixes other names with scriptFolder and a backslash, then turns every forward slash into a backslash. Interpreter::DefineMember repeats the absolute test inline for sound files, but it prefixes an empty name and never converts slashes. So a name like "sounds/a.wav" gives a mixed-separator path there and a clean Windows path from ResolveFileName.

I will put the rule in one const Host method that takes a string_view, and have both callers use it. Host is the right owner because it already holds scriptFolder, and the header gains the string_view include. An empty sound name will now open "" and fail with the existing "cannot read the sound file" message. I am also routing value faults to Host::Fault in the constructor. Tests should check that a relative name with forward slashes resolves the same through both paths, that drive-letter names keep their form apart from slash conversion, and that a leading '/' becomes '\'.